Each paint lays out a label's text again, even though the same text was just laid out for the same control while the tree was measured and placed. The per-pass layouts should be reused by the drawing whenever the label's box has the same size as the one used when the label was measured, wherever that box sits on screen. Painting a window full of wrapped or mark-up text does the whole measuring work twice, and that cost grows with the amount of text. Drawing must look the same as it does now, including vertical alignment and underlines.

Today the manager keeps one text layout per control for the current pass, keyed by the full RECT passed to `PassLayout`. `CTextUI::EstimateSize` asks for a box at the origin with a height of 9999, while `PaintText` asks for the real box at `m_pos` minus the text padding. The two boxes never match, so the paint lays out again. On top of that, `PaintUnits` calls `DoLayout`, which clears the measures before `SetPos` and clears them again after it. So whatever the layout step kept is thrown away before anything is drawn.

I will key the kept layout by size and not by position. The label lays out into a box of that size at the origin and returns the layout with an offset that moves it into the real box. `DrawRuns` then shifts each run's rect by that offset. The height matters only for DT_VCENTER or DT_BOTTOM. Otherwise I store 0 for it, so the estimate's 9999 and the painted height share one entry. With the alignment flags, the height stays in the key, and the estimate and the paint will differ unless the heights agree. That is correct but is not a reuse. Link hit rectangles now come out at the origin, so I need to check whoever reads them and make sure they add the offset.

For the pass itself, I split the root placement into `LayOutRoot`, which does not clear anything. `DoLayout` keeps clearing before and after for callers outside a paint. `PaintUnits` clears once at its start, lays out, and draws with the same cache. Only when windowinit asked for another update does it clear and lay out again. The header comments need to say that a layout depends only on the box's size.

A test with the test measurer should pin down three things. A paint right after layout measures no words again. A label moved to a new place reuses its layout and draws at the moved spot. A vertically centred label whose height changes gets a fresh layout.